The undo-list header puts the opening brace of TEditSplice, TEditUndoItem and TEditUndoList on the declaration line. Other files are being brought to a single formatting style, where a type's opening brace goes on its own line. This header should follow that style so the code stays consistent and formatter runs produce no noise.

The header declares two structs, TEditSplice and TEditUndoItem, and the class TEditUndoList. Each one opens its brace on the same line as its name. The code around it is being moved to a different convention: type braces go on their own line, trivial function bodies collapse to {}, short case labels stay on one line with their statement, and long parameter lists fill the wider line limit. Related files get that treatment, for example TPendingReplace, TUnrecorded, TSearchRun and the GetChange definition, so this header is one of the places still left in the old style. I only move the three braces onto their own lines. I leave the fields, the comments and the public interface alone, so the layout and behaviour do not change.

This is whitespace only. The only check is that the project still builds and the existing undo/redo tests still pass unchanged. It is probably also worth confirming that running the formatter over this header now leaves it untouched.